Saving a level rewritten in place only checks that the file is still under its name after closing it. If that check fails, the old level is never put back. The save should restore the old level when it cannot prove the new one landed where the user will look. The two-fault save test must accept the outcomes this allows.

Today `rewriteInPlace` calls `closeForRewrite` first and only then asks `provenSaved`. A failed proof just marks the step failed, so the new content stays in a file that may no longer be under the name. I am moving the proof before the close. When the proof fails, `putOneWhole` writes the old level back while the file is still open, and the existing comment that closing cannot change the outcome stays true. This reorders the existing proof rather than adding a second, separate check.

The consequence for `SaveUnderTwoFaults`: a second fault can stop that restore on the in-place path too. The save then reports failure while the new level stands whole. The test's tolerated branch currently requires `!old.linked`, which probably means only the rename path. I am dropping that condition so the branch covers any case where the old file existed, with the comment updated. Every other failed case must still leave the old presence and content exactly as they were.